The connected-state screenshot of the main window is taken right after connecting, when the motor is idle, so it doesn't show a running drive. The screenshots also show a hover highlight on the first toolbar button. We want clean screenshots that show the motor actually running.

Right now the connection test grabs the main window twice, once disconnected and once just after connecting. It builds each path with ScreenshotPath and calls MainForm->grab().save itself, without checking the result. The connected picture catches the drive at rest. The offscreen cursor stays where the window was first shown, over its first button, so that button keeps its hover look. I'll put the grab behind one helper, SaveScreenshot. It clears Qt::WA_UnderMouse on every child widget, repaints, idles, and then expects that the save works. That keeps the workaround in one place for both pictures, instead of copying it into each test.

The connected picture moves into a new DriveOnline test. That test raises the speed reference by 100 three times. The drive ramps up, so it waits up to 30s until the number before the first space in stArmature is above 100 V. Then it takes one more state update. It checks that stRefDig reads "Speed Ref: 30.0%" and that stCurrent isn't "000.0", so the picture really shows a loaded, running motor. Finally it saves main-connected.png.